The shared kernel hides the constant 2.0 from the compiler in a way that only works when a vector is one register. The SSE2 path is moving to vectors made of two registers, so this trick must work for every backend's vector type.

Today opaqueTwo builds 2.0 with T::Ops::set and then passes it through an empty asm with a "+x" constraint. This stops the compiler from seeing the value, so a multiply by two stays a multiply and does not become an add, which matters because the adders are the busier units. That constraint binds only to a single XMM/YMM register. It works for the scalar double and for Avx2Ops' __m256d, but not for the SSE2 vector. That vector is becoming a struct of two __m128d halves so that per-group work covers four frames, and an asm operand cannot be such a struct.

I could specialise opaqueTwo for each backend. I would rather give every Ops struct a hidden operation next to set, add and the others. Each backend then knows how to hide its own registers: one operand for ScalarOps and Avx2Ops, and both halves at once for the pair. opaqueTwo then shrinks to set followed by hidden. Any other Ops structs in the project probably need the same member, and I still need to check them. A test should pin down that kernel results stay bitwise unchanged on each path, and that the hidden value is still exactly 2.0 in every lane.